The editor window loses work without warning today. EXIT closes at once, and so do the title-bar close button and Alt+F4, even when settings have been edited and not saved. The title never shows which file is open or that there are unsaved edits. Ctrl+S and Ctrl+O do nothing, and a settings file cannot be dragged onto the window. The window should ask before discarding unsaved edits, and its title should show the open file and an unsaved mark. The usual desktop save and open keys should work, and a dropped .kdta file should open. After an edit, any comparison list that is showing should stay current.

At present OnButton sends EXIT to the editor model, which returns kCloseWindow at once without asking anything. Other ways of closing the dialog go through QDialog's default close handling, so they never reach the model at all. The title is set once in the constructor from the kTitle text. The window has no keyboard shortcuts and does not accept drops. The model is changing so that EXIT checks MayDiscardEdits and asks the kUnsavedEdits question. The dialog has to honour that answer for every route to closing the window, which means overriding closeEvent and ignoring the event when the user keeps the edits.

For the title I plan to use Qt's [*] placeholder and setWindowModified rather than building the string by hand. An ApplyTitle function sets the file name, which I track in titled_file_ so the title is only rebuilt when the file changes. A separate ApplyModifiedMark toggles the unsaved mark and is called from the comment's textChanged handler and after each store. The existing test then expects "[*]" in the title string. Ctrl+S and Ctrl+O become QShortcuts that route through OnButton, so they follow the same paths as the buttons. For drops, dragEnterEvent accepts only a single local file with a .kdta suffix, compared case-insensitively, and dropEvent reads it as Read Settings reads a chosen file. That probably still asks the unsaved-edits question through the model, which needs checking.

The comparison window currently holds only its list. I will store the compared file, its path, and the open image and comments it was compared against, so that RefreshComparison can rebuild the list after an edit. Tests should cover these cases: EXIT with an out-of-range edit asks once and closes on Discard without showing the range message; the shortcuts work; a dropped .kdta is read; and the drag is refused for other files, several files, or remote files.